The code that answers "which signal wait does this snapshot stand at?" is copied in many places: in the Postgres store, the in-memory backend, the worker and the resume logic. Each copy fetches the in-progress state and then the AtSignal position by hand. There is also a free `waiting_at` helper in the Postgres code. In the same way, the Postgres take-oldest-event path keeps two nearly identical SQL statements that differ only in whether a waiting lifecycle request blocks the take. I want one way to ask a snapshot for its signal wait, and one event-locking query. The aim is that these copies cannot drift apart and the code is easier to read.

Right now `take_oldest_at_wait` chooses between `kLockOldestEvent` and `kLockOldestEventUnlessRequested` using its `unless_requested` argument. The two statements have the same body. The only difference is that the second adds a NOT EXISTS check against `tamzel_workflow_signals` for the instance. I plan to fold them into a single statement that takes the flag as `$3`, with the predicate `NOT ($3 AND EXISTS (...))`. When `$3` is false the predicate is true, so the old plain behaviour holds. When `$3` is true it is the old guard. The function then passes `unless_requested` as a third parameter. It is probably worth checking that the parameter binding sends a C++ bool as a Postgres boolean, because `$3` has to be inferred as boolean in that context. The comment above the query needs to say what `$3` does.

For the wait lookup, the Postgres `waiting_at` duplicates logic that also appears inline in the in-memory `send_event_now`, `signal_resume_target`, `unpause_at_wait` and the pooled worker's commit path. I will put it on `WorkflowSnapshot` itself as `signal_wait()`, a const method that returns the AtSignal pointer or null. Then I can delete `waiting_at` and its declaration from the header, and every call site reads the same way. Callers of `waiting_at` elsewhere will need to switch over, so I should search for any that remain.

Tests should pin down that, with the flag on, an event is not locked while a lifecycle request is pending and is locked otherwise. With the flag off, the event should be taken whether or not a request is pending. For `signal_wait()`, the cases to cover are a snapshot at AtSignal, one at another position, and one that is not in progress.